The test for the rent-settings dialog (FormZJSZ) does not match the formatting the rest of the test sources are being brought to. Several lines run well past the usual width, such as the data rows for the VCD/DVD checks and the clicks on the CommandQD and CommandFQ buttons. One trailing comment also uses two spaces before the slashes where one is the norm. I want this file formatted like its neighbours without changing what any test checks. Mixed layout makes reviews noisy, and it turns every later edit into a formatting fight.

The file holds a data-driven test, checksInOrder, with a _data function. Each row packs its VCD text, DVD text, expected message and expected focus box onto one long line. The Chinese message strings make those lines much wider than the rest of the code. The two mouseClick calls that look up CommandQD and CommandFQ with findChild are likewise single long lines. The column declaration for "message" has a trailing comment set off by two spaces. Nothing here is wrong in behaviour. The file just does not follow the formatter's layout, and the other test files are getting the same treatment: long QCOMPARE lists, setting lists and SQL strings are all being rewrapped.

I want to apply the project's formatter output rather than hand-wrap these lines. A hand-tuned layout, like keeping each row on one line and aligning the columns, would simply be rewritten the next time anyone runs the tool. So I accept the tool's choice. Once a QTest::newRow chain has to wrap, it breaks at every << after the first value, so each later value sits on its own line. For consistency that includes the short "zeros" and "typed form kept" rows. The mouseClick calls wrap after the first argument, with Qt::LeftButton aligned under it. The trailing comment goes down to a single space.

The care point is that nothing but whitespace may move. Row names, the four values in each row, and their order must stay exactly as they are. That includes the " 3 " entry with its spaces, which is the whole point of the "typed form kept" case. The empty strings marking "saved" rows must also stay, as must the exact full-width punctuation in 您输入的金额不合法，请重新输入！ and the ASCII "!" in 租金金额不能为负值!. The string literals must not be split or joined across lines. The object names TextVCD, TextDVD, CommandQD and CommandFQ must not change either.

No new test is needed, because the suite itself is the check. After reformatting, the same rows under the same names should still exist, and each should still expect the same message and focus box. The cancel test should still see an empty VCD setting and a Rejected result. I will build and run the suite to confirm nothing shifted, and compare the token stream ignoring whitespace if there is any doubt.